When a serial port goes away, for example a USB converter is unplugged or a pseudo-terminal bridge exits, the POSIX device reports it as a plain read failure. Callers cannot tell a hang-up from any other I/O error. The warning that other programs have the port open without a lock is only written to the log, so the command-line side cannot show it to the user once per port and process. A hang-up needs its own read result. The other openers should be kept so callers can report them.

Today `readWithin` returns `readFailed(...)` for both a real errno and the hung-up case, and `readFailed` always returns `ReadResult::Failed`. I'm adding a `HungUp` value to `ReadResult`. `readFailed` takes the result to return, defaulting to `Failed` so `writeFailed`'s neighbours and other callers don't change. One edge case is that a pseudo-terminal whose master closed reports EIO along with the hang-up. If the error branch ignored `hungUp`, that case would still come out as `Failed`. So when errno is set, I pass `HungUp` whenever `hungUp` is also true, and keep the errno text for the log. The log-once guard through `m_readFailureLogged` stays as it is.

In `open`, the loop over `processesWithDeviceOpen(device)` currently logs each holder with `KT_WARNING`. I'll instead gather `OtherOpener` entries (pid and name) and hand them to the base class's `setAlsoOpenIn(portNumber, ...)`. The base class keeps them for `alsoOpenIn()` and logs each one's `text()` as a warning, so the log line survives. This lets `PortWatch` warn the user once per port and pid, and record hang-ups, without each OS body duplicating that logic. `line_settings.h` now comes from the parent directory, since the link layer itself needs to parse settings for its stream limit.

The other results still need a look. Callers that switch on `ReadResult`, `ReaderLink` in particular, must treat `HungUp` like `Failed`. The pty test should expect `HungUp` after the master closes, and it should check that the transaction still fails at the first read without waiting out the window.